Tests can currently replace port writes only in the POSIX serial-port build, because that is where the write-override hook lives. The Win32 build offers the same functions but cannot be intercepted the same way. Write interception should behave identically on every platform, so the same tests can run against each build.

Right now this POSIX file owns the file-local activeWriteOverride and the setWriteOverride setter. Its writePort checks the hook first and, when one is set, returns whatever the hook returns, skipping the write loop. Because that check sits inside one platform's implementation, a Win32 implementation would have to copy the hook and the check. That is easy to get wrong and easy to leave out. I would rather split the job. This file keeps only the real device I/O, renamed writeDevice, which keeps the existing write loop and deadline handling. writePort and the override move to platform-neutral code, probably a shared source file. There writePort consults the hook and otherwise calls writeDevice. The header must then declare writeDevice as the platform's own write behind writePort.

The Win32 file then needs its own writeDevice, and the shared file must define writePort and setWriteOverride so that nothing goes unresolved. The hook signature takes no deadline, and I leave that as it is. A test should check that an installed override still intercepts writes and that, once it is cleared, bytes reach the device again on both builds.